A tunnel key whose encryption or authentication string has the right length but is not valid hexadecimal is accepted today. It then leaves the tunnel with no usable cipher or MAC, so traffic is lost. Such keys should be rejected, and the previously installed key kept.

Right now tunnelKeyProgram checks only key lengths. For example, it logs an error for a bad AES_CBC_128 key length. It then installs whatever tunnelKey::Make returns into the ingress or egress slot. A 32-character encryption key made of text, or a 40-character auth key containing a non-hex character, passes the length check. It replaces the working key with one that has no cipher or no MAC. I could add a separate hex scan before Make, but it might disagree with how Make actually decodes. A lenient parser could, for instance, accept a leading sign, "0x", a blank or an embedded NUL. So I build the key first, ask it HasCipher and HasMac, and only Set it, moved, if both hold. Otherwise I log and return false.

The test should feed same-length bad keys. These are a non-hex character, a blank, a leading "+", plain text, an embedded NUL and an auth key starting with "0x". For each one, the test should confirm the earlier key (version 3) is untouched: its encrKey and authKey are unchanged and HasCipher and HasMac are true. Upper-case hex must still be accepted.